In the test helper that builds an 8 × 8 sRGB texture of one-colour blocks, the local texture description is called `spec`, which reads ambiguously next to the KTX2 description it produces. Rename it to something clearer. Behaviour must not change.

Right now `blocks_texture` builds a `qm_cooked::TextureSpec` named `spec`. It passes it to `texture_parts` and `texture_ktx2`. It then clears level 0 of the resulting `Ktx2Spec` and refills it with one BC7 block per colour. Two "spec" objects sit side by side, the texture one called `spec` and the KTX2 one called `ktx`, so the bare name does not say which it is. It may also shadow or clash with a broader `spec` name elsewhere in the file, which I still need to check. Calling it `recipe` says what it is: the input the cooked parts and KTX2 layout are made from.

This is a rename local to the function. The field values (format 1, role 1, 8 × 8, one level) and both calls stay the same apart from the argument name. I'll check that no other code in the function still uses `spec`. Existing tests that use these textures should pass unchanged, and no new test is needed.